Once a proxy is made active, nothing keeps an eye on it. If it stops working, the user stays on a dead proxy until they notice and switch by hand from the list or the tray. The program should watch the active proxy in the background, following the options in the settings sheet. Saving the sheet with OK should take effect straight away. Any switch the watch makes should be logged like a manual one, and the watch must stop cleanly when the program exits.

Today `OnSwitchCommand` performs a switch inline. For a direct connection it calls `LeaveActiveProxy`, clears `m_activeProxy` and runs `SwitchEpilogue(DirectLine)`. For a quick-switch entry it calls `MakeActive` and logs "Set … as current active proxy." The watch needs exactly that path, so I'll pull it out into a `SwitchTo(ProxyItem*)` where null means direct. The tray command and the watch then share it, and the log lines stay identical. I'd rather not hand the watch the whole model. Instead it gets a `ProxyWatch::Owner` of callbacks: the active record, a busy flag (`m_testing` not Idle, so it probably stays out of a running test's way), our own address, the quick-switch set, logging, `switchTo`, and a `recordsChanged` hook that rebuilds the quick-switch set and refreshes the panel.

`m_watch` sits after `m_run` and is built from `m_settings`, `m_list`, the view and `m_clock`. I still need to check that those members are declared before it. A check should come soon after `AnnounceActiveProxy` and after every `SwitchEpilogue`. `OnTimer` needs a `TimerId::Watch` branch, and that enum value has to be added. In `ShutDown` the watch stops, and its timer with it, before the run is waited on. The settings sheet's accepted signal calls the new `OnSettingsChanged`. Tests should pin down that both tray commands still log the same lines, that shutdown stops the watch timer, and that OK on the sheet reaches the model.